The element iterator takes its fast storage-walking route for any object that passes an isinstance check against pandas' DataFrame, subclasses included. A subclass may redefine `iat`, `iloc` or its columns, and then the fast walk disagrees with what the literal walk would return. Only plain pandas DataFrames should be walked through storage; every other object should take the literal route.

At present the setup that decides whether the fast route is usable fetches `self._data` into `table_`. It returns false when the table is not an instance of `pd.DataFrame`, when pandas marks it as a copy through `_is_copy`, or when it has no manager attribute. Otherwise it goes on to `resync()`. The isinstance check also accepts subclasses. A subclass can override `iat`, `iloc` or how columns resolve, and the storage walk skips those overrides, so it can return values that differ from the literal element walk.

I am replacing the isinstance test with an exact type-identity check: `py::type::handle_of(table_)` compared against `pd_.attr("DataFrame")`. I prefer this to probing for particular overridden attributes, because that list can never be complete. Any subclass now falls back to the literal route, which is only slower. The header comment that lists the cases taking the literal route needs a line for subclasses. Tests should pin two things: a trivial DataFrame subclass that overrides `iat` yields the overridden values, and a plain DataFrame still takes the fast path.